The list of aux buttons said to drive a given mixer output is wrong. A button that has been unassigned keeps its old target and still gets listed. For example, the cleared preview-side button of a standard output shows up next to the real one. Only buttons that are actually assigned should be reported.

AuxOutListMatching walks every aux button up to BusTranslator::kAuxButtons. For each one it fetches the CtrlAuxOutElement through GetAuxOutInfo. It skips the button if that call fails or if the module type, slot or output index differ, and otherwise appends the button to a comma-separated list. The trouble is that clearing a button does not reset those target fields. It only marks the button unassigned, so a stale button with matching fields still passes the filter. I could compare against some sentinel target, but IsAssigned() already expresses the state directly. So I add !output.IsAssigned() to the skip condition, right after the GetAuxOutInfo check, and leave a comment explaining why.

A test should reproduce the mixer-type case: the preview-side button is cleared while button 2 stays assigned. Asking GetAuxOutListMatchingAuxInfo for Crosspoint_Mixer_Module, SlotNum_8, output 2 should then return only "3". Other callers that match on a button's target fields may have the same fault and still need a look.